The database upgrade still closes and then prepares again a set of long-lived shared queries that the data module keeps open. An open result pins the connection to an old snapshot, so once another program writes, the app can no longer write at all. The upgrade should work without depending on any such standing query.

Right now UpgradeDatabase calls dm.FinishQueries() before it checks the database, because an open result would block the schema changes. When it is done it calls dm.PrepareDesignedQueries() to bring the shared queries back. The data module is dropping those named queries, with their SQL constants and Reopen helpers, in favour of statements that read every row and finish before returning, such as RunSql and ForEachRow. With that, no result outlives a call, so there is nothing to finish up front and nothing to prepare again at the end. TDM::Open no longer prepares them either. Both calls here therefore go away, and the check, views and user log steps stay as they are.

I still need to look through the rest of the project for any callers of FinishQueries, PrepareDesignedQueries or the Qry members. A test should check that RunSql reads many rows and leaves no snapshot open. The existing MakeDurable test should pass without its own open query.